The fuzz targets that drive the main window and the benchmarks each keep their own copy of the "quiet outside world": dialogs, a printer that prints nothing, a shell that opens nothing, and a clock that stands still. The two copies have already drifted apart. The fuzz copy answers a message box with its default button, while the benchmark copy answers OK to everything, and the two clocks show different dates. I want one shared set of quiet services used by both, so they behave the same way and there is only one place to fix or extend.

The fuzz window header defines `QuietDialogs`, `QuietPrinter`, `QuietShell`, `FixedClock` and a `QuietServices` struct whose `services()` call bundles them into a `forms::Services`. Its `messageBox` looks up the default button in a six-by-three table and falls back to `kOK` when the set is above 5 or the button is outside 1 to 3. The benchmark header has nearly the same classes under other names. Its `QuietDialogs` always returns `kOK`, its clock is `StillClock`, and its `QuietWorld` holds the `forms::Services` as a data member called `services`. These are two copies of one idea, and they have already diverged.

I'll move a single `QuietServices` into a shared support header under a `testsupport` namespace and have both sides include it. I'll keep the fuzz version's shape: the default-button answers and a `services()` member function. Its behaviour is the more faithful one, because a user who presses Enter gets the default button. Always answering OK could carry a run down a branch a real user would not take. I'll keep `dialogs` as a public member, because the Qt redraw benchmark hands `world.dialogs` to `gui::FrontEnd`.

Every benchmark that wrote `bench::QuietWorld` and `quiet.services` has to switch to the shared type and call `services()`. That covers the results import, archive, summary, Qt redraw, race change, load, start, and save/recall benchmarks. Both headers lose their own `forms` service includes. The fuzz `Window` just names `testsupport::QuietServices`. The two header comments change to point at the shared type.

Two edge cases need a look:
- **Message boxes.** Benchmarks that used to get OK from every box will now get the default button. Any path that shows a box whose default is Cancel or No, such as the save/recall flow, probably behaves differently. I need to check that the existing guards still hold, for example `Command1.Caption == "Select Race"` and `RaceCount == 23`.
- **The clock.** The shared clock can show only one date. I should check that nothing in the benchmarks depends on it matching their 2024-06-15 card names.

A small test should pin the answer table: each button set with each default, and the `kOK` fallback for an out-of-range set or button.